The application object exposes user settings such as money formatting directly, so settings access is mixed into its wide surface. Settings should be reached through one dedicated settings accessor on the application, and the startup test should read money settings that way.

The startup test that checks the first notes page and the totals pane reads `theApp().GetMoneySettings()` to build the expected "Total Cost: " text. The application object probably now groups its settings behind a separate settings accessor instead of carrying each getter itself. If that is so, the old direct getter will no longer exist, and this test will stop compiling. The fix is to go through `theApp().Settings().GetMoneySettings()`. I am not adding a forwarding method back on the app object, because that would undo the reason for grouping settings in one place.

The test's behaviour should stay the same. It still copies a `MoneySettings` value and formats the expected pane text with it. So the assertions on the items count and the cost pane stay as they are. Other call sites of the old getter in the project still need a look, and each should be moved the same way.